The demo race world tests need two fixes. The fast-forward test puts the player at a hard-coded spot (chunk 26.5, 15 to the side) where the "pw_fastf" power-up used to sit, so it breaks when the demo layout moves that power-up. Nothing checks that hard braking at speed leaves skid marks, one per rear wheel, that they are actually drawn, and that the slip sound plays. Both should be covered so that layout changes and regressions show up.

The fast-forward test calls put_player(26.5f, 15.0f) with a comment naming "pw_fastf". That position only works while the demo race places the power-up at that chunk and offset, and the demo layout is changing. The demo description now has a fast_forward_chunk field. I'll place the player at that chunk plus 0.5 and drop the sideways offset. That probably relies on put_player's default lateral position lining up with where the power-up now sits, which I still need to confirm. Reading the position from the demo instead of repeating it keeps the test correct if the layout moves again.

For skid marks, I put the player at chunk 30.5 and give a velocity of 30 along the track. I take the heading as 2π·30.5 / chunk_count + π/2, which probably matches the demo's circular course, so the car is really moving forward and not sliding sideways from the start. Before any braking, draw() must issue no glBegin with GL_TRIANGLE_STRIP, so the later count clearly comes from skids. Then I set player_controls.brake to 1 and run 0.2 s. The test should pin down that service.effects.skid_strips holds exactly two strips, one per rear wheel, and that exactly two triangle strips are drawn. Checking the drawing, not just the state, catches marks that are recorded but never rendered. The test also asserts that the "SLIP" sample plays, because skidding should be heard as well as seen.